Captures today yield only stored packets plus the received and dropped counters. Nothing tracks traffic as it flows: rates, totals and conversations. We want every capture, whether kept in memory or written to a file, to feed live statistics. Statistics should be on by default and switchable off before a capture starts. Only datagrams that are actually recorded should count, so datagrams the store rejects or the filter discards stay out. The statistics matter so users can watch throughput and conversations while a capture runs.

In WSThread::Record, a datagram that passes filtering goes one of two ways. In memory mode it goes to shared_.Store.RecordMemoryPacket with a CurrentDateTime stamp. In file mode it is added to the current CaptureFileWriter, which is committed once BatchFull. Neither path reports anything beyond what is stored. I want a single hook, CountForStatistics(header, ports), called after each successful record. In memory mode it runs only when RecordMemoryPacket returns true, so rejected packets are not counted. In file mode it runs right after file->Add, before the possible commit.

The worker reaches the statistics object through WorkerShared as a TrafficStats pointer that defaults to null. When it is null the hook returns at once, which lets CaptureSession turn statistics off by handing over no object. Each record needs a timestamp. Calling system_clock::now() for every datagram in a hot loop seems wasteful, and datagrams in one Dispatch batch arrive within milliseconds of each other. So I cache batchTimeUs_: Execute resets it to 0 before each Dispatch, and the first counted datagram fills it in. I don't reuse CurrentDateTime because the stats want plain epoch microseconds.

The session side has to change with it. Impl owns a TrafficStats. StartWorker passes its pointer and calls Begin, and TerminateWorker calls End after the worker is reset. EnableStatistics(false) must not free the object while a worker is running. Tests should check three things. A datagram rejected by the store is not counted. File-mode packets are counted. With statistics disabled, recording still works with no stats object.